The main window handles the end of opening a WAD in two places with identical code: the Open menu command and opening a WAD by path (for example, a dropped file). Both either end the program or update the label to name the newly opened WAD. The copied comment only mentions a cancelled dialog, even though the by-path route can also return no path when a WAD is refused. These two paths should share one definition so they cannot drift apart. Nearby style nits should be tidied too: an out-of-order include and an overlong drop-check condition.

Right now `mnuWAD_Click` and `OpenNamedWad` each get an `OpenResult`, one from `commands_.SelectAndOpen(FileCommands::kWad)` and the other from `commands_.OpenWad(path)`. Each then runs the same few lines: call `EndProgram` and return if the outcome is `CommandOutcome::EndProgram`, otherwise call `SetWadLabel` only when `opened.path` is non-empty. The comment is copied word for word. It describes a cancelled dialog, which fits the menu path. It is probably misleading for the by-path path, where the empty case more likely means the WAD was refused. The real problem is that any future change to post-open handling has to be made twice.

I'll add a private `FinishOpen(const OpenResult&)` to `frmMain`, declared in the header next to `OpenAtStart`, and reduce both callers to one line each. I'm not folding one caller into the other: the menu path needs the select dialog and the named path must not show it, so only the tail is shared. The comment moves into `FinishOpen` and now covers both the cancelled and the refused case. The empty-path check stays exactly as it is, so the label keeps naming the WAD that is still loaded and that "&Save WAD" will still write to. Whether `OpenAtStart`'s result should also go through `FinishOpen` still needs a look at its caller.

Two cosmetic changes come with this. `QMimeData` moves into alphabetical order among the includes. In `DroppedWad`, the suffix comparison is pulled out into a `wad` bool, which keeps the line shorter. This does not change behaviour: for a non-local URL `toLocalFile` just gives an empty path, and `isLocalFile` still rejects it. A test should check that a cancelled or refused open leaves the label unchanged, a successful open sets it, and an `EndProgram` outcome ends the program on both routes.